The WebSocket command pool wakes a pool thread on every submitted command and on every requeue. Under load this signalling costs the server's event thread more than the commands themselves cost the pool. We want fewer wake-ups while keeping fairness: a command that blocks should hold up only its own connection, and every other connection's queued commands should still run on the free threads.

Right now `Submit` calls `FReady.notify_one()` whenever a connection becomes running. `Execute` does the same each time it pushes a connection back onto `FReadyQueue` after a command. So a burst of commands means a notify per command, paid on the event thread that submits. I want one wake-up in flight at a time, tracked by an idle-thread count and a waking flag, both guarded by `FLock`. A notify goes out only when no wake-up is pending and some thread is idle. A woken thread clears the flag and passes the wake-up on if the ready queue is still non-empty. A thread that requeues a connection just loops and takes the next entry itself, so that notify can go.

The risk is stalling: if a thread blocks inside a command, the chain must still reach the idle threads. The hand-off happens right after popping, before the command runs, so it does. The explicit wait loop also covers spurious wake-ups, because the flag is cleared on any wake. The test should block one connection's command on a gate. With four threads, 50 other connections each submit 8 commands, and the test asserts all 400 complete while the gate is still closed.